The About sheet is only checked in light and dark after being opened fresh in each appearance. When the system appearance changes while the sheet is already open, nothing confirms that it redraws in the new appearance with every label and the close button still fully visible. The sheet should adapt live to appearance changes while shown, and also read correctly when it is opened again afterwards.

Today the ReadsInLightAndDarkWithNothingCut test loops over Light and Dark. On each pass it sets the appearance, opens a fresh sheet with showSheet(), runs expectEveryTextFits, grabs an image, checks the close button's width and geometry, and then rejects the sheet. So each appearance is only ever applied before the sheet exists. A sheet that caches colours or sizes at construction and ignores later appearance changes would pass. That is exactly the case users hit when they toggle dark mode with the About sheet open.

I plan to move the per-appearance checks into a lambda that fetches the current sheet through m_commands->aboutSheet() and asserts it is non-null and visible. The scenario then becomes: show the sheet in light and check it; switch to dark while it is up, pump events with QCoreApplication::processEvents(), and check again; reject and reopen in dark and check; switch back to light while shown and check. Both directions of the live change are covered, and so is reopening after a change. Each check is labelled by name so a failure says which step broke. The sheet itself probably needs to react to the appearance change, by refreshing its palette or styles and relayout, so that text and the close button still fit. That part still needs a look in the window code.